Finding the tree node for a stored path lives inside the main explorer window, so no unit test can reach it. It has a specific rule. It walks owner, cabinet, hanging folder and file folder. At each level it prefers an exact name over one that differs only in letter case. A document resolves to its file folder. That rule should be usable and testable without building the window. Separately, every tree node now carries image names chosen by whoever adds it, even though the icon follows from the node's level. Adding a node should need only its key and its text.

Today `DatabaseExplorer::findTarget` does the path walk itself. It starts at `m_nodes.root()` and maps `Level::Document` to `Level::FileFolder`. It then descends one depth at a time. At each depth it takes the first child whose `text` equals the path name. Failing that, it takes the first child that `sameNames` accepts. `targetOf` goes the other way, through `GetNodePath`. Both directions belong to "what is selected" rather than to the window. Because they live in the window, the exact-before-caseless rule is only exercised by running the whole explorer.

I am moving that walk, and its inverse, into the explorer selection code. There it can be called on a bare `NodeTree` and a `RecordData`, and the window simply delegates to it. I considered keeping the walk in the window and testing it through a constructed `DatabaseExplorer`. That would drag in the UI, the models and the timers just to check a name comparison, so I prefer a free static lookup taking the tree and the record.

The image arguments on `NodeTree::add` are the other cleanup. `TreeBuilder` keeps a small table mapping each container level to an image key and a selected-image key, and only file folders have a selected image. The icon is really a function of the level. A level-to-key function beside the explorer icons can answer it, and callers of `add` pass only key and text. This test file has many `add` calls with trailing image strings or `{}`. All of those lose their last one or two arguments. The small-tree fixture and the orphan and colliding-key tests stay otherwise identical, and `GetNodePath` is checked the same way as before.

The new data-driven test builds one owner "Ann" with two cabinets, "taxes" and "Taxes". They differ only in case, and the lowercase one is added first, so a naive caseless match would find it first. A hanging folder "2024" and a file folder "Receipts" sit under the lowercase cabinet.

The rows pin down the following cases:
- Asking for "Ann/Taxes" must skip the earlier caseless match and return the exact `AnnTaxes` key.
- "Ann/taxes" finds the exact one, which comes first.
- "ANN/TAXES" has no exact match anywhere, so it falls back to the first caseless cabinet.
- A document path ending in "Bakery" resolves to the Receipts file folder's node.
- An empty path at the root level returns the root, whose key is "db".
- A path that leaves the tree, "Ann/Home", yields no node.

The comparison is on `node->key`, with an empty string standing for null. That keeps the test about identity rather than text, which matters because two cabinets here share a caseless name.

The paste data test is renamed from `canPasteInto` to `pasteTargets`. The paste question probably now sits with the clipboard and selection code rather than the window. Its rows stay as they are, including the one saying names compare exactly for paste. The includes gain the clipboard and selection headers and are put in sorted order.

Elsewhere, the window must construct its selection object after `setupUi`, since it needs the list view. The window's `findTarget` and `targetOf` also need to call through to the new lookup. The `db/TextMatching.h` include in the window probably becomes unnecessary, and any remaining callers of the old `add` signature need a look.